Trailing comments in the beep editor model header are not aligned the way the project's formatter expects. Across the sources, comment spacing and line wrapping have drifted from the formatter style. Bring them back in line so that a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In BeepEditorModel, the kMaxDuration constant has its trailing comment set off by three spaces. The fields of the Deps struct have their comments aligned to a column that the makePlayer line already overruns, so that line gets fewer spaces than the others. Nothing in the behaviour is wrong. The issue is only that this layout is not what the formatter produces. The formatter probably puts a single space before a lone trailing comment and aligns a run of consecutive trailing comments one space past the longest line in the run, which here is makePlayer. I plan to apply exactly that layout and not align by hand to some other column, so the next formatter run does not undo it.

The same clean-up reaches other files: the setup editor header's comments and the wrapping of long test expressions, where the operator moves to the line end. Only whitespace changes, so the code compiles to the same thing and existing tests need no change. A formatter check in CI would keep the layout from drifting again.